The Explorer tree goes stale after undo and redo. Today it is only refreshed when an UNDO or U directly follows one of our own commands. A second U, an undo of another command, or a REDO can still add or remove simulation objects. In those cases the tree keeps listing objects that are gone or misses ones that came back. It should be current after every undo or redo.

Right now, commandEndedWork rebuilds the Explorer (when browserRebuild is nonzero) and calls acTopoRevalidateAfterUndo only when previousCommandWasOurs is set and the command is UNDO or U. That flag describes just the last command. A second U reverts the step before the first, and that step may be one of our commands even though the command right before this U was not. REDO is never handled, and it can bring simulation objects back as easily as undo removes them. So the rebuild has to follow every UNDO, U or REDO, still gated on browserRebuild.

I keep the topology revalidation on its old condition. It is tied to our own last command, and nothing in this task says it needs widening; I split the two conditions rather than loosen both. SAVEAS keeps its unconditional rebuild. Tests should run U twice after one of our commands, then REDO, and check the Explorer contents each time. They should also check that nothing rebuilds when browserRebuild is zero.